Editing a rental listing breaks when the server sends numbers where text is expected: house id, fees, floor counts, phone, facility codes or names. Facilities with numeric codes cannot be ticked or untangled from odd entries. The form should read either text or numbers and skip malformed facility entries, so edits from any server work.

Today the form and the facility cells read values directly: the cell in cellForRowAtIndexPath asks facility.value("isSelect", "0") == "1" and facility.value("code", ""), and fillFromDetail and buildFacilities use textForKey, which probably yields nothing when the server sends a number. So a numeric code is dropped, and numeric rent, floors or phone vanish from an edit. I want the form to take text or numbers for these fields via textOrNumberForKey. Codes and ticks are read in two places, the form's buildFacilities and the view controller's button setup. I'd rather put one reading in the form, as static facilityCode and isTicked on HouseRentalForm, and have the cell call those than keep duplicating value() lookups.

Edge cases: entries that are not records, records with no code or a null code (skip them), records with no name (keep with empty value), and a reply that is not a list at all. Tests should cover each of these reply shapes and check the ticked ids and names. They should also check that toggling via facilityCode clears every tick, and that an edit with numeric fields yields strings such as "1800", "88.5" and the phone digits.